When the user picks "Home" from the tray menu before any web port is known, the controller says Korvelandine "has no web interface yet". That wording is misleading, because the web interface may simply not be known or ready yet. The message should say the web interface is not available yet, and a test should check that exact text.

Today controller_program::home() asks checker_ for the port. When it is 0, it shows the no_web_interface text in an info message box and returns without opening a URL. A port of 0 only means no port has been learned yet. It does not mean the product lacks a web interface, so "has no web interface yet" overstates what we know. I want a separate constant saying "The web interface of Korvelandine is not available yet." and home() should use it. I am keeping no_web_interface as it is, because other paths probably still use it, and I will check that before touching it.

The controller test already chooses command_home before any port exists and waits for one message. It should now also assert that this message equals the new text exactly, and it should keep checking that no URL was opened.